Comparisons in WHERE clauses against decimal (numeric) columns don't match number literals exactly. A literal such as -0.0001 or 12345678901234.5678 should find the row that holds that value. A literal with more digits than the column's scale should match nothing. Currency should stay exact down to its smallest and largest values. Comparing a decimal column with a text literal should be a type mismatch error. Updating a decimal column from a literal should store the exact value.

Today a decimal column, ColumnType::kNumeric, has no class of its own in ClassOf, so it probably falls through to kOther and is compared some looser way. Only currency gets exact handling. CurrencyUnits turns the literal's digits into ten-thousandths, with the scale of 4 fixed and a 19-digit limit. It also has a double-based branch for literals that are not numbers, and it marks the result inexact whenever any digit is dropped, even if the dropped digits are all zero. I want a kDecimal class that reports "numbers". I also want to generalise the digit scaling into a helper that takes a scale and a maximum digit count and returns the sign and the magnitude as an unsigned __int128. Currency becomes a thin wrapper over that helper with scale 4, and decimal uses the column's own scale.

Edge cases: trailing zeros past the scale (-0.00010) must still count as exact. Extra nonzero digits (-0.00011) must make the comparison fail, not round. Zero must come out non-negative. The currency extremes, -922337203685477.5808 and 922337203685477.5807, must still fit. The range checks that have left the old function probably need to move into the currency wrapper. The test should cover all of these cases, a text literal giving kTypeMismatch, and an UPDATE that reads back as "1.5".